Three problems come up when a programming run is started from the window. If flow control holds back a write, the window freezes: "Остановить" does nothing and the window cannot be closed until the line frees up. A new run shows the previous run's 100 % and last address until its first block is written. If a network port's connection drops mid-run, the bare error appears without the advice given when a port fails to open. Stopping and closing should always work, the display should start fresh, and the user should get that advice.

Today Button3Click disables Button1, clears StopFlag, relabels Button3 and runs LoadAndProgram inside a plain block holding a PortWatch. Reply collections sleep on the line, and window events are handled only at the run's own points. A write that flow control holds back is not one of those points, so nothing the user clicks is seen until the write gets through. The progress bar and address text are also never reset before the first SendBlock updates them, so the last run's values stay on screen. The port wrapper can now take a WriteGiveUp, store it and pass it on to whatever line it opens later. That is the hook I use.

I'll install the give-up only for the length of a run, through a small RAII holder that sets it on construction and clears it on destruction. That way an exception out of LoadAndProgram still removes it. The callback runs ProcessPendingEvents and returns StopFlag, the same shape ProgramDevice now passes to ResetBoard. Setting it once for the whole form would let a write outside a run pump events and read a StopFlag that means nothing then. At the start I set the progress to 0 and the address text to a named constant, "Адрес:".

I'll wrap the run in a try and catch EComPort. I ask ports_.OpenAdvice for advice on the current port. If it returns something, ShowError gets the message and the advice and the handler returns. Otherwise I rethrow, so unrelated port errors behave as before. Tests should check three things: a stop during a held write ends the run, a second run starts at zero with the bare address label, and a dropped network connection shows the open advice.